StatisticsWindow exposes its page grids, page charts, side grids, the grids list and gridToSave() in its public interface, even though only tests and a benchmark reach into them. Production callers can depend on these internals too. The window's public surface should shrink to what real callers need, and tests and the benchmark should still reach those controls.

StatisticsWindow has public accessors pageGrid, pageChart and sideGrid. Each indexes a per-page vector and returns null where a page has none. It also has a public grids() returning grids_ and a public gridToSave(). The callers I know of are test files, a window-walk helper and the page-refresh benchmark, which use them to inspect the Base, Sum and HotCold pages and, in the cut-text tests and the benchmark, every page. I want gridToSave and the three per-page getters moved into the private section, and grids() dropped. I also want tests to keep reaching the controls without a friend declaration or a test-only public API. So I'll add a shared test-support header with free functions PageGrid(window, page), PageChart(window, page) and SideGrid(window, page). They probably find the controls through child lookup, like the existing Named helper. They must return null for pages without a side grid or chart, because callers such as the cut-text test branch on SideGrid being null.

In this file, the two places that read the side grid's model for the Base and Sum pages switch to SideGrid, and the new header gets included. The benchmark includes it under its tests/support path. The existing assertions on the frequency tables stay as they are, so the tests pin the new helpers to the same controls the old accessors returned.